When a compile fails, the compiler's errors and warnings only appear in the console. The editor itself gives no sign of where they are. The user has to read a line and column, then scroll to find the spot, and after a few edits the numbers no longer match. The editor should show the messages in place. Each should be marked in the line-number gutter and underlined in the text, coloured by severity, and hovering should show the message. F8 and Shift+F8 should step forward and back through the messages, wrapping round at either end.

Today the code editor widget hosts a SyntaxTextView and, optionally, a LineNumberGutter. It takes text and an EditorConfig, and its only outgoing signal is `edited`. It knows nothing about compiler output. EditorConfig carries the line-number colours and the cursor colour, but no colours for errors, warnings or notes. So the first step is to extend the config with errorColor, warningColor and noteColor. The pane that builds the config will probably need to fill those from the theme, and that still needs checking.

I want one object per editor to hold the messages, tied to the document. A DiagnosticMarkers instance, constructed with m_textView's document, can anchor each message to a text range, so the marker moves as text is inserted above it. It can also drop the marker when its own line is edited. The gutter and the underlines both read from this object and repaint on its `changed` signal, rather than each keeping its own line numbers. The editor offers setDiagnostics, which replaces whatever was shown before, plus clearDiagnostics and goToDiagnostic. goToDiagnostic puts the caret at the marker's current range. If the marker is already gone, it falls back to the message's line and column, clamped to the document. It then shows the message as a tooltip. Hovering goes through an event filter on the viewport. F8 and Shift+F8 are shortcuts with WidgetWithChildrenShortcut scope, so they reach the editor even when the text view has focus.

Tests should run real g++ on a small faulty source and check four things. The expected tokens should be underlined. F8 should visit the messages in order and wrap back to the first. Shift+F8 should go back. A ToolTip help event on an underline should show the message. A second test should edit one marked line and check that only that marker disappears.